The program's windows show a generic icon instead of the program's own: the main window, the curve ("采样曲线") windows and the dialogs. That makes the app hard to spot in the taskbar and window switcher. Every window, including the curve windows' frames inside the main window's work area, should carry the program icon.

Nothing in TFrmMain sets a window icon today, so Qt falls back to the platform default. I want the icon's resource path in one small helper that returns a QIcon built from ":/icons/presmon.png". That way the main window, TFrmLine and main() don't each repeat the path. main() sets it application-wide, which covers the dialogs. I still set it explicitly in the TFrmMain constructor right after creating the central widget, and in the TFrmLine constructor too, because a window's own icon does not depend on startup order. The resource file probably needs the png listed, and the helper's source has to be added to the build. Both still need a check. If the image is missing, the icon comes back null and the default quietly returns, with no error.

The curve windows live inside QMdiSubWindow frames. The frame draws its own icon, not the wrapped widget's. So where the sub-window wrapping a TFrmLine is created, its icon should be copied from the curve window with sub->setWindowIcon(window->windowIcon()). That belongs inside the function that builds the sub-window, not between curveWindows and closeCurveWindows, and the exact spot still needs a look. A test should check three things: the main window's windowIcon is not null, a new TFrmLine has a non-null icon, and its sub-window's icon matches it.